Starting a program or resolving a host program (command prompt, control panel, program manager, task manager) can pick up a file from whatever folder the process happens to be in. A relative PATH entry such as "." or "bin", an empty PATH entry, or a file in the current folder named like the Windows fixed path is enough. Host programs should come only from absolute locations, and a program given to start should be an absolute path to an executable regular file. The file and folder primitives should also report consistent, meaningful errors from the system.

Today startProgram rejects only an empty name and hands everything else to QProcess, which resolves a bare or relative name itself, through PATH or the current folder. resolveHostProgram first checks each candidate's fixedPath on every platform. That string is a Windows path, so elsewhere "c:\windows\Command.com" is a relative file name, and a file with that name in the current folder wins. The default lookup is QStandardPaths::findExecutable(name) with no folder list. That searches all of PATH, including "." and empty entries, which mean the current folder, and relative entries like "bin".

For startProgram I want it to refuse rather than guess. An empty name or one containing a NUL raises ErrInvalidCall. A non-absolute name raises ErrFileNotFound, because accepting it is exactly how the current folder gets involved. For an absolute name I stat it, following links, so a link to a real program still works. Anything that is not a regular file raises ErrFileNotFound, and failing X_OK access raises the errno mapped as a file error. I could have resolved relative names myself against absolute PATH folders, but startProgram is given explicit programs. Requiring an absolute path is the simpler rule and easier to reason about.

For host programs the fixed path check moves under Q_OS_WIN, the only place the path means anything. The default findOnPath builds its folder list from PATH, split on QDir::listSeparator with empty parts skipped, keeping only absolute folders. It passes that list to findExecutable explicitly. If nothing is left it must return an empty string rather than call findExecutable with an empty list, since that falls back to searching the whole PATH again. As a belt-and-braces check, any found result that is not absolute is skipped. The program a terminal is asked to run with "-e" must also be absolute, not just non-empty. That covers an injected onPath returning relative names too.

The error mapping elsewhere now takes an ErrnoSubject instead of a fallback number, with ENOENT meaning file-not-found for files and path-not-found for folders. So makeDir and removeDir drop their hand-written ENOENT special cases, and killFile, makeDir and removeDir pass File or Folder. I route them through the sys:: wrappers (fstatat, unlinkat, mkdirat) with AT_FDCWD. rmdir becomes unlinkat with AT_REMOVEDIR, and lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, so killFile still removes a link and not its target. The wrappers are probably there so tests can make a call fail with a chosen errno; that header needs a look to confirm the signatures.

fileLen and fileDateTime used QFileInfo, which turned every failure, permission included, into file-not-found. fileDateTime also accepted a folder. A shared helper stats the path following links, maps errno as a file error, and rejects a folder with error 53. fileLen returns st_size. fileDateTime builds the time from st_mtim seconds and nanoseconds, truncated to milliseconds, which matches what QFileInfo gave for the modification time.

Tests should pin down the host lookup with PATH set to ".:@", ".", "::", and "bin". Decoys named like the fixed Windows path and like x-terminal-emulator sit in the current folder and in a relative bin, and only the real xterm in an absolute folder may be found. The existing "fixed path wins" row becomes Windows-only, with other platforms expecting /bin/xterm. startProgram needs cases for a relative name, a folder, a non-executable file and a NUL. The file helpers need the errno mapping checked, EACCES in particular, plus a folder given to fileDateTime.